The tests for the FAL services screen check the F4 lookup in a test of its own. That test only looks at the list on screen and never saves it, so nothing confirms that a service picked by F4, with its cost typed over the customer's price, is stored with that cost. It also does not confirm that the stored cost survives a failed save or a conflict with another user. I want that path covered end to end. The route tests also carry a one-use cell-reading helper and a redundant message clear, and I want those tidied away.

Today the services test calls `Inclui("01", QString(), "Valor")` twice to add the same service twice. It then saves and expects `01|5.5;01|5.5;02|1.25`. Later it checks that a failed insert leaves the stored rows unchanged and that rows another user added are not wiped. A separate test, `f4OnTheServiceGoesOnToItsCost`, opens sheet 0000100, picks "01" by F4 on `EdtCodFas`, and checks that focus lands on `EdtCusto`. It types 7, confirms with `BitBtn1`, and then only compares `Lista()` with the screen text. So the F4 path is never followed through `BtnGravar`. The rule it describes, that a typed cost replaces the customer's price, could hold on screen yet be lost when saving, and no test would notice.

The simplest fix that adds no setup is to let the second duplicate insert in the services test go through F4 instead of `Inclui`. The test already adds "01" once by the plain path. Adding it again by F4 with cost 7 keeps the "same service twice, both stored" point. It also gives the two rows different costs, so the stored result shows both the duplicate and the replaced price: `01|5.5;01|7;02|1.25`. I could instead add a `BtnGravar` call to the standalone test. That would repeat `BaseServicos` and `AbreServicos`, though, and it would not test how the typed cost behaves during the rollback and conflict checks that follow. Merging the two gets that coverage for free, so the standalone test goes away.

Since the stored data changes, every later expectation in the services test that lists the sheet's rows before the "empty list" step has to change too. After the forced `BEFORE INSERT` failure the stored set must still read `01|5.5;01|7;02|1.25`. After another user's row is added it must read `01|5.5;01|7;02|1.25;02|7`. The row count of `DBGrid1` stays 4. The final step, where an empty list removes the sheet's services and leaves 0000200 alone, does not depend on costs and stays as it is. Both rows for "01" are kept in the order they were added, and the expected strings rely on that order, just as the existing ones do.

I keep the exact F4 steps from the old test: queue "01" in `messages.searches`, press F4 on `EdtCodFas`, and assert the focused widget is `EdtCusto` before typing. That focus check is the real subject of the old test, and dropping it would lose coverage. I no longer compare `Lista()` at that moment, because the stored values check the same thing more strongly.

In the route tests, `Exibida` wraps `TextoCelula("DBGrid8", ...)` and has one caller, in the conflict test after pressing Tab. Calling `TextoCelula` directly there reads just as well and removes a helper whose name adds nothing. In the save-again step, a `messages.Clear()` sits just after `ClickMessages("BitBtn1")` was asserted empty. The next click's messages are never inspected; only `Gravado` is checked. So the clear probably does nothing useful, and I drop it. Whether `ClickMessages` itself resets the collector is still worth a quick look.

These are test-only edits, so nothing else in the project should need to change. The test should pin down three things: focus moving to the cost field after F4; the typed cost of 7 being stored for the second "01" row alongside the first at 5.5; and that value staying put through both the failed save and the concurrent-change refusal.